When a comparison reads the panel, the journal records it the same way as an ordinary read. Anyone browsing the journal later cannot tell a comparison apart from a real read of the configuration into the window. Comparison reads should be marked as comparisons in the journal, in both the window and the command-line tool.

Today ExchangeReport calls ReportOutcome and then KeepInJournal. Only ReportOutcome knows whether the read was for a comparison, because it consumes compareRead_ with std::exchange, which resets the flag to false. By the time KeepInJournal runs, the flag is already cleared, so the journal cannot tell. I will move the std::exchange up into ExchangeReport so it happens once, and pass the resulting bool to both ReportOutcome and KeepInJournal. I will not read compareRead_ a second time. That would depend on call order, since ReportOutcome clears the flag as its first step. Consuming it before the try block means an exception cannot leave it stale either.

KeepInJournal then fills the new journal-operation field of FinishedExchange: Compare when comparing, nullopt otherwise. The CLI's ReadPanel takes an optional JournalOp in place of the keepJournal bool, and CmdWrite passes an empty one. Tests should pin down that a comparison read is journalled as Compare and an ordinary read is not. After a comparison, the next plain read must not inherit the mark.